In the slide manager, the 36 choice boxes are meant to take only values picked from their lists. Typing a printable character is refused with a "You can't type here" message, but Backspace, Delete and similar keys still go through, so the shown value can be erased by hand. These keys should be refused too, with the same message, so a box never holds a value that is not in its list.

Separately, the label showing the slide's place in the list has a fixed accessible name. Screen readers announce that phrase instead of the actual position.

Today the window installs itself as an event filter on each of the 36 combos. Its `eventFilter` has a `KeyPress` branch that hands the event to `refuseComboKey`. That function lets any Ctrl combination pass. Otherwise it asks `EntryRules::isRefusedComboKey` whether the typed text is a printable character, codes 32 to 190. If it is, it calls `backspace()` on the combo's line edit, shows the information message and swallows the event. Backspace and Delete don't produce text in that range, so they fall through and edit the box's contents. That is how a listed value can be erased, even though the window tells the user they can only select.

I don't want to just widen the check inside the window's filter. That filter already handles resizes of the central widget's parent and the focus-out rule. Adding key lists to it mixes a widget rule into window logic. I'd rather move the whole rule into a small object that owns the prompts and is parented to the window. The window creates it once in `connectReactions` and passes each combo to it. That object becomes the one place that decides which keys a choice box takes. The `EntryRules` comment should be updated to say the erasing keys are refused there as well.

With that, the `KeyPress` branch, `refuseComboKey` and its header declaration leave the window, and so does the `QKeyEvent` include. The rest of `eventFilter` stays as it is. Some edge cases need deciding in the new object. Ctrl combinations such as Ctrl+V should keep passing, as they do now. Navigation keys like the arrows must still change the selection. Alt and Meta still deliver a character, so they stay refused like plain typing. I also need to check whether Ctrl+X counts as erasing, since it removes text just like Delete. Whatever the answer, it should be decided on purpose.

For the position label, `setAccessibleName` with a fixed phrase overrides the label's text. Assistive tools therefore never read the live position. Moving the phrase to the accessible description lets the name follow the shown text while keeping the explanation.

Tests should check several things on a guarded combo:
- A printable key is refused and the message appears.
- Backspace and Delete leave the text unchanged and show the same message.
- Ctrl+V and the arrow keys pass.
- The position label's accessible name matches its text.